The peripheral-gap fault probe reads 0x40004C00, which is only empty because this board lacks a peripheral there. On a part that fits one, the read would not fault. The probe should target an address the memory map itself leaves reserved, so the expected precise bus fault is dependable.

Today `fault_peripheral_gap` does a `touch32` of 0x40004C00. The comment says only that no peripheral sits there "on this board". So the fault comes from the fitted part, not from the memory map. On a variant that places a peripheral at that address, the read would succeed, and the test would quietly stop covering what its name claims. I am moving the probe to 0x40001800, which the comment will describe as a reserved gap of the memory map. That keeps the access in the peripheral region, so it should still raise a precise bus error with BFAR valid, but it no longer relies on what the board leaves out.

The same address appears elsewhere and has to change with it. The Faults table expects BFAR and the fault address to be 0x40004C00. The HardFault image's `kNothing` constant and the Robust test's `unmodelled_top` check also use it. In the Robust test, entries with equal counts are ordered lowest address first. 0x40001800 is still below 0x4002001C, so it should remain at index 0, still marked as a bus fault.